When a file is opened, or a filter is applied, the table moves to its first record, but the grid shows no current row: its cursor is simply missing until the user clicks. The grid's cursor should follow the table's current record without scrolling the view sideways. Also, opening a file whose path has non-ASCII characters should work the same as any other path.

Right now OpenFile and ApplyFilter call Cds.First() inside a ControlsDisabler block, and nothing tells the grid which row is current. The grid's current index therefore stays invalid, with row -1. The disabler probably resets the model when it goes out of scope, which would drop any index set inside the block. So I sync the grid after that block ends, in a small ShowCurrentRow helper that both paths call. If Cds.RecNo() is npos, for example when nothing loaded, the helper does nothing, so the grid stays at -1. I don't move the current column to 0, because that would scroll the view horizontally. Instead I take DBGrid->LeftCol(), subtract 1 when the dgIndicator option is set, and clamp the result at 0, so the cursor lands in the first visible data column.

In the same area, LoadFromFile receives AFileName.toStdString(), which is UTF-8. On systems whose local file encoding differs, that is probably the wrong byte form, so I switch to QFile::encodeName. ApplyFilter needs an extra scope so that ShowCurrentRow runs after the disabler. The header needs the new declaration, and the file needs the QFile include. Tests should check that currentIndex().row() is 0 after a successful open, -1 after a cancelled or failed one, and 0 after a filter that matches.